Today a data file can only be parsed by loading the whole quiz from a working directory on disk. A checker that gets the bytes from somewhere else, or a fuzzer feeding arbitrary input, has no way to run the same parsing. Please expose a public entry point that reads one data file's bytes from any byte source into the quiz state exactly as the loader does, without opening or closing anything, with an optional observer. While there, the bare error codes in the loader should be named, so callers can recognise them by name.

The parsing lives in a static readDataFile that takes a ready DataReader, a LoadObserver reference and a count reference. Its only caller is loadDataFile. That function opens the path through openShared (which also rejects a file held open for writing), tells the observer fileOpened, wraps the descriptor in a FileSource and a DataReader, parses, and then closes the handle. None of that is reachable without a real file.

I rename the static worker to readContents and add a public readDataFile that takes a DataFile kind, a ByteSource, the state and an optional LoadObserver pointer. It builds the DataReader itself, keeps a local count starting at 0 that it never reports, and falls back to a local default LoadObserver when the pointer is null, probably one whose hooks do nothing. I could publish the worker as it is, but then every caller would have to build a DataReader and a count that means nothing to them. A pointer with a nullptr default matches how loadQuiz already takes its observer. The new entry point deliberately skips fileOpened and any close, because no file is involved. The header gets a declaration and a comment, and loadDataFile switches to readContents.

The literal 106 in readAnswers and the file-local heldForWritingCode of 32 become invalidNumericInputCode and heldOpenForWritingCode. Those names probably need to be declared in a shared header, which I still need to check. Tests should feed an in-memory ByteSource and compare the result with what loading the same bytes from a file gives. They should check that a bad answer token returns the invalid-numeric error after tokenRead is called with nullopt, and that a null observer works.